Both sound drivers, the PulseAudio one and the virtual test card, each keep their own copy of the rule for which format the program plays: 16-bit stereo PCM at 1 to 192 kHz, with a 4-byte frame. The copies can drift apart without anyone noticing. There should be one shared rule, and the driver seam should say plainly what the waveform calls check and what each driver must still do.

Today PulseDriver::Open and VirtualDriver::Open each test the same four conditions by hand: nChannels is 2, wBitsPerSample is 16, and nSamplesPerSec is at least 1000 and at most 192000. Each returns WAVERR_BADFORMAT when a test fails. Each driver file also has its own anonymous-namespace kFrameBytes of 4. Nothing ties the two together. A change to one driver's rule would quietly make the real and virtual cards accept different formats, and tests on the virtual card would then stop telling us anything about the real one. I'm moving both the frame size and the format test into the driver header, as a constexpr constant and a constexpr predicate that takes a WAVEFORMATEX. Both Opens will call the predicate, and the local constants go away. I'm keeping the check inside each driver rather than moving it to the front in mmsystem.cpp. A driver may refuse formats its devices can't play, and the order of checks differs between drivers: the virtual card checks the device id and its injected openResult first. That ordering stays as it is.

I'm also writing the contract at the top of the header. It says the front checks handles, headers, pointers, well-formed PCM, device numbers and injected failures. Each driver must reject bad formats and vanished device numbers, move sound only through StreamEndpoint, never call back into the program, never block a waveform call without a bound, and Fail its endpoints when a device goes away. Tests should pin the boundaries on both drivers: 999 and 192001 Hz are refused, 1000 and 192000 Hz open, and mono or 8-bit input is refused. Any remaining uses of kFrameBytes in either driver file still need checking, to confirm they now pick up the header's constant.